A device from an older generation (version 3) needs to be brought up to date from the API. After PIN verification, repairing its tracking buffer and creating a notepad should both succeed. The device should then report version 4 and a notepad of 65280 bytes with policy 1. Without this, older cards cannot use notepad features.

Existing DeviceFlowTest cases cover cards built with the default options. One of them checks notepad reads and writes up to the end of the file and expects policy 2. Nothing yet exercises a card that starts at version 3. That is the case where RepareTracBuf and CreateNote matter, because such a card probably has no tracking buffer or notepad yet. I need to confirm that the flow actually upgrades the card rather than only returning success. So after both calls I read the version back with GetCardVer and expect 4. I then pass that version to GetNoteInf, not a hard-coded one, so the notepad query follows whatever the card now says it is.

I build the card from testsupport::defaultCardOptions(3) with version set to 3. I attach it through use(oldCard, false); the meaning of that flag still needs a look, but it is probably what leaves the old card unprepared. The test should pin down the order PIN, repair, create. It should also pin the resulting version, the 65280-byte size and policy 1, which differs from the policy 2 seen for the default card. Separately, the two-device test gains a check that once the first reader is removed, ConnectToVirel at index 0 and index 1 both reach the second serial.